The article scan only needs the full paths of the listed articles, but getting them today means listing the folder into a record queue, one full record per entry, and then walking that queue to copy each record's clipped name into a separate block of paths. This costs time and memory on large folders for data the scan never uses. I want a names-only listing that writes the paths, in listing order, straight into one compact block, each path starting with a caller-given prefix. It must list exactly the same entries as the existing names-only directory listing, and post exactly the same errors.

Today `ListDirectory` does everything in one body. It clips the pattern and cuts it at the last slash into a folder and a wildcard, and returns true at once for an empty wildcard. It then opens the folder. For a path-not-found error it checks `PathStatus`: a folder that is missing or really is a folder gives true, and anything else becomes access denied. An invalid name also gives true, and any other open error is posted and gives false. Next it reads the matching entries into `taken`, skipping hidden ones under an empty filter, and sorts them with `ListingOrder`. If memory runs out there, it posts insufficient memory. Finally it appends every entry in order, prefetching a few entries ahead, and posts a read fault after appending if the read stopped partway.

The scan builds its path table from that queue. It calls `Get` on each entry and appends the prefix and `record().name.clipped()`. So every entry becomes a full record first and is then copied out again. The data needed is already sitting in `taken` before any record exists, so the paths can be built from there.

I could write a second listing function that copies the open and read logic. But the not-found, not-a-folder and invalid-name cases are fiddly, and two copies would drift apart. Instead I'll pull the pattern split and the folder read out into helpers in the anonymous namespace. The read helper returns one result holding:
- a flag saying whether the listing may go on,
- the taken entries,
- their order,
- any failure from midway through the read.

`ListDirectory` becomes a thin loop over that result. The new path lister calls the same read with `ListingDetail::kNames`, so the two listings cannot disagree about which entries appear. A small helper will post the midway failure at the end for both callers. The fetch-ahead distance moves to namespace scope so both loops share it.

For the path block, I'll first empty the output. Then I'll sum the prefix and name lengths to reserve the byte string once, reserve the end offsets, and remember the prefix length so a name can be cut back out of its path. The names go in whole, straight from the taken entry, and are probably longer than a clipped record field could hold. If allocation fails while building, the block is reset to empty, insufficient memory is posted, and the result is false. A midway read failure keeps the paths gathered so far and then posts the read fault, matching how `ListDirectory` keeps the entries it appended. The nothing-to-list cases give true with an empty block and leave the error state alone.

Outside this file, the header needs the path-block class, which befriends the lister so only it can fill the private fields. It also needs the declaration, with the same default `Env` as `ListDirectory`. The scan drops its own path class and the record queue include and reads through the new type. Whether other callers of the queue listing could move over as well still needs a look.

Tests should check, for each pattern and filter, that the listed names equal the full listing's names in the same order, and that every path is the prefix followed by its name. They should check that the nothing-to-list patterns return true, leave a previously posted error untouched, and give zero paths. They should also check that a folder that is not one returns false with access denied.